Uploading a document currently reports its result as an optional error string: nothing means it was sent, and a string holds the failure code. That is backwards from how the rest of the service layer reports outcomes. It also makes call sites easy to misread, since a truthy value means failure. Make document upload, and the printed-document upload hook built on it, report success or a coded failure the same way other service calls do. Keep every existing code ("network", "invalid_token", "unexpected", content_changed) and all behaviour unchanged. Update the callers, the bench tool and the tests to match.

Today upload_document returns std::optional<std::string>. It returns std::nullopt when the upload succeeded and otherwise the error code. That code can come from the access-token exchange or from send_request, or it is the "unreadable" string: kContentChanged when a digest is expected, and "unexpected" otherwise. Callers test the optional the inverted way. In send_printed_via, "if (auto code = upload(...))" is the failure branch, and the bench does "return error ? 1 : 0". That reads oddly next to the Result-based helpers like access_token and send_request, which upload_document already unwraps internally.

The fix is to have upload_document return Result<void>. Each failure then goes through fail(...) with the same code string, and success returns {}. The unreadable value can be built once as a failure and returned from both places that use it: the open_regular_file check and the cut_off_by_file check. No code text changes, and no branch order changes. That matters most for the content-changed case, where cut_off_by_file is checked before the reply error.

I considered keeping the optional and only renaming things, but that keeps the inverted truthiness. A custom enum or status struct would add a second success/failure vocabulary. Result<void> already exists for this.

PrintedUpload's signature follows. Its lambda in send_printed returns fail("unexpected") when state.api is missing. send_printed_via then passes sent.error() straight into its own fail. The bench's Scanner services.upload lambda also has a return type that needs updating to Result<void>. Probably anything else that still returns std::optional for an upload needs a look too. The header comment now says "fails with the error code" rather than "gives nothing on success".

In these tests I want the assertions to stay as readable as they were. Comparing a Result<void> directly to a string is not possible, so I add a small outcome() helper. It maps success to "sent" and a failure to its error().text, and the Upload fixture's upload() returns that string. Every former std::nullopt expectation becomes "sent". The StreamedUpload Case table turns its optional expected into a plain string, and the "body was cut" branch now triggers on expected != "sent" instead of on the optional being set. The PrintedCommands fixture replaces upload_answer with upload_failure, returning a failed Result when it is set. The slow upload returns {}.

What the tests should pin down is unchanged behaviour under the new shape. A 201 gives success and a 401 gives "invalid_token". A 2xx whose body breaks off is still success. A missing path, a directory, a pipe or a symlink each gives "unexpected" with no request and without blocking on the pipe. An unreachable server gives "network" before the file is touched. The three file-change cases give kContentChanged with a truncated body that lacks the closing "--". A failed printed upload still answers the code and keeps the file.